The render tests and the media tests each carry an identical copy of the code that starts one Xvfb server, points DISPLAY and QT_QPA_PLATFORM at it, and makes a single QApplication for the process. Any fix or behaviour change has to be made in several places, and the copies can drift apart. The tests should share one implementation of this start-up.

Today StartDisplay in this render test holds a static Xvfb and has three outcomes. If a QCoreApplication already exists, it returns the current DISPLAY, but only when that application is a QApplication on the xcb platform; otherwise it returns an empty string. If no application exists, it starts an Xvfb, returns empty when the server reports no display, and otherwise sets DISPLAY and QT_QPA_PLATFORM to xcb and creates a QApplication with static argc and argv named "test_render". The media test has the same body, differing only in "test_media". I will move this body into a shared testsupport::StartXApplication that takes the program name, put it in support/XApplication.h, and keep StartDisplay as a one-line wrapper so that REQUIRE_DISPLAY and its callers stay unchanged.

The shared version has to keep every existing case: the check for a non-widget application, the empty result when Xvfb cannot start, and the server and argv data living for the whole process. The argv storage must stay valid after the call, so the name has to be copied into static or long-lived memory rather than kept as a pointer to the argument. A test should check that a second call returns the same display and does not create a second application.